The TLE file chooser test and the related sources and tests do not match the project's formatting conventions. The chooser's own header is not included first in its test, and long expressions are wrapped for a narrower line limit. They should be reformatted to the agreed style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Today the chooser test includes "satdb/ui/frm_dir.h" in the middle of the project includes. The usual convention puts a file's primary header first, in its own block, ahead of gtest and Qt. Including it first also shows that the header compiles on its own. Several expressions are also broken across lines in a way the current formatter settings would not produce. Examples are the expected message vector in ImportsEverySelectedFileAndReportsTheBadOne and, elsewhere, the entryList call in SetDirectory and the ShowMessage condition in OkClicked. Those settings probably allow a longer column limit now. This is why the formatter joins "Ошибка в файле " + cut + " . Проверьте формат." onto one line after EXPECT_EQ.

I am going to run the formatter over the affected files rather than hand-edit a few lines. That keeps the result reproducible and consistent across the TLE import tests too. It also realigns trailing comments such as "newer than all: goes first". Nothing semantic changes: string literals, arguments, and the YesNo check stay exactly as they are. The existing tests are enough to confirm this, since they should still pass without edits to their expectations.